The known-answer test for single DES blocks is harder to read than it needs to be, and its failures say too little. It decodes the expected hex again on every block. A wrong enciphered block gives no block position. In chained rows it feeds the next block from the table rather than from what the cipher produced. The test should read as plain CBC over a row: encipher each block, check it against the table and check that it deciphers back, naming the block position on any failure.

Today the test access helper takes a fixed span of eight bytes and works on it in place. The test builds a std::array by XORing each plain block with the chain, copies it to `in`, and enciphers. It then compares against `FromHex(expected).substr(at, 8)`, deciphers the same array and compares with `in`. When the row has an "IV=" part, the chain for the next block is taken from the expected hex. Otherwise the chain stays all zero. The encipher check has no "block at" message, and `expected` is decoded anew for each comparison and for the chain.

I want the helper to take a std::string by value, wrap its bytes in the eight-byte span, run the block and return the string. Then the loop can stay in strings from start to finish. I decode `expected` once next to `plain`. I take each input block as a substring and XOR the chain into it. The chain becomes whatever encipherment returns. That output is checked against the table and deciphered back to `in`, with both checks carrying the block position. For rows without an IV I reset the chain to a zero string after each block. That keeps the ECB rows as they are now. Chaining on the real output is how CBC actually runs. The cost is that one wrong block also spoils the later blocks of the same row, and I accept that. Passing by value means the caller's block is never changed under it, and that keeps the decipher check honest.

The test should still count every row. It should pin both directions per block and the chaining for rows that give an IV. It needs no new table entries. The helper is only used here, as far as I know, but its other callers still need a look.